When the program is installed by a package under /usr or /opt, it still checks whether it can write to its own folder. If that folder is writable, it keeps settings and the log there. If not, it shows a warning that the own folder fell back. An installed program's folder belongs to the system. Such a program should use the per-user folder quietly and never write or probe in its install location.

Today _find_app_dir calls _writable on own_dir first, and that creates a probe file in the folder and removes it. If the folder is writable, it is treated as a portable folder. So a program installed under usr or opt, run with enough rights, would store its settings inside the system tree. Otherwise the function returns the legacy per-user folder, or home_dir when that folder is not writable, always with own_dir as fallback_from. That triggers the fallback warning in main even though nothing went wrong. I'll add is_installed_dir, which is true when any path component is "usr" or "opt". I check components rather than a prefix so the test can use scratch roots. An installed folder skips the probe completely. The per-user folder then comes back with no fallback_from. When even the per-user folder is unwritable, the home folder still reports own_dir as the fallback, because that is a real degradation.

The header comments need updating to describe the three outcomes. In main I'd also log the fallback through diag so the reason is recorded. A test should run the check on writable folders under usr/bin and opt. It should expect the per-user folder and no fallback. It should also confirm that no probe file is left and the own folder stays empty. Finally, it should check that a portable path is not treated as installed.